The audio engine's modulating state (state 2, where the LFO drives the tap step) is the hottest path in rendering. Today it runs one fully literal frame at a time, even though the gliding paths already have fast exact forms. The modulating path should get faster in the same way: several frames side by side on processors that can do it, and grid arithmetic elsewhere. The output must stay bit-identical to the literal frames, extremes included, so that the key-off release test and existing regression renders behave exactly as before.

Today modulatingFrames runs every frame the literal way. It loads the first tap at slotAt(readPosition) and folds it into a local copy of the extremes. Then it calls stepLfo, sums seven further taps through sevenTaps at the step from tapStepFor, and writes the frame out through finishFrame. Every tap position is a double addition with its own rounding. That sequential dependency is what makes the path slow. The engine already has Binade for the gliding case, so I can reuse the same idea here. While the read position stays inside one binade, every representable position is an integer number of grid units. If the step itself is a grid multiple, each literal double addition is exact in units. The one exception is a tie, which the stepNotATie guard catches by comparing step against roundedSum minus bottom.

I plan two layers. The first is a scalar grid run, modulatingGridRun. It keeps the LFO state in locals and mirrors stepLfo, including the direction flip at lfoHalfPeriod. It computes the step in units as the bit difference between bottom+step and bottomBits, then gets the taps as units + tap*stepUnits, shifted down to a slot. It breaks on a tie, or when units + 8*stepUnits would reach endUnits. At that point the literal frame takes over for one frame, and the loop tries again.

To support this, Binade needs three things. It needs bottomUnits and topUnits, plus positionAt to rebuild the double from units. It also needs endUnits, which is exact because end is a multiple of the grid. For the guard-off test engines, relaxedEndUnits bounds the run by the ring instead of the binade top. Past topUnits, the static positionAt has to halve the excess onto the next binade's grid.

The second layer handles four frames at a time with AVX2, in a separate header. This pays off only while the LFO keeps its direction, so it is limited to frames before lfoHalfPeriod - 1 - lfoPhaseCount. It also has to stay inside the triangle table's range around lowestTabled, so that triangleAt can be evaluated per lane. It needs at least 4 frames, or it returns first untouched. It is templated on direction and on whether |lfoDepth| < 0.13. The 0.13 cutoff is probably what the four-frame kernel's tapsWithinTwoSlots assumption, 7d under one slot, rests on. Afterwards it writes back readPosition, the phase count, the accumulator and the modulation, recomputing the modulation as lfoDepth * triangleAt. Capability is checked once in the constructor, as wideTaps, gated by a new wideVectors guard so tests can force the scalar paths.

Extremes need care. The wide kernel keeps its own four-lane WideExtremes and does not touch the __m128d pair. I merge it at the end of the call, before the release test. That is safe because within asks the same question of every lane, so broadcasting each wide lane into both channels gives the same answer. The grid run keeps a local Extremes copy, as the old loop did, so clang holds it in registers.

Each fast path also has to advance targetPosition. So the tail of the gliding helper becomes advanceTarget(frames): whole targets add and wrap once, and others step frame by frame. The gliding path now calls it as well. Positions outside [1, ringLength) fall back to the literal frame, and an LFO direction other than ±1 skips the four-frame run. After the wide run, the grid run is capped to the next four frames so the wide kernel gets retried soon.

The tests should compare every output sample and the final control state bit for bit against a literal-only engine. They should cover both directions, both depth classes, LFO turnarounds inside a block, runs that end at a binade edge, and forced ties. Each case should run with wideVectors on and off, and with the staysInBinade guard off. They should also pin down that the key-off transition to idle happens on exactly the same call as before.